When a child process floods its output, the output panes fall behind. Today the workers and the child are throttled while the panes catch up, and lines trickle in over many turns. The panes should show each turn's lines in one cheap update, so the window stays responsive and the producer is never slowed.

At present the wake header declares HoldDeliveries, LetGoDeliveries and DeliveriesHeld. TPaneLines calls them when its backlog passes a high-water mark. While deliveries are held, queued calls wait, the workers wait with them, and the child stalls on its full pipe. That back-pressure is only there because inserting into a QPlainTextEdit is slow. TPaneLines therefore inserts for just a few milliseconds per turn and decodes each line as it inserts it. I am replacing the panes with TMemoPane, which keeps lines as they are, decodes them only for display, and takes a whole turn's batch in one append. With that, there is no backlog to throttle.

A cheaper pane seems a better fix than tuning the hold threshold. Holding couples the GUI to the child's pipe and needs careful matching of holds and let-gos. For example, a pane destroyed while behind has to let go. So the wake API and its header comment about held deliveries go. I still need to check that nothing else calls them. The tests should pin down that 1000 appends in one turn reach the pane as a single LinesAppended(1000). Tests that rely on DeliveriesHeld are dropped.